When the folder shown in the file picker is read again, for instance because files changed on disk, the file list jumps. It loses its scroll position and may lose the highlighted entry, and the user can be left looking at a different part of the list. The list should stay where the user left it: the same top entry, or about the same place if that entry is gone, and the same selected file. None of this should count as a user click. A selection the model refuses should also be put back and reported, not left half-applied.

Today the file list only reacts to a full model reset. `beforeReset` and `afterReset` flip `programmatic_`, and `ShowProgramSelection` repaints the selection. The model listener in RowModel now has a separate refresh path, `AboutToRefresh` and `Refreshed`. Without `beforeRefresh` and `afterRefresh` it falls back to the plain reset, so this list would lose its scroll place on every re-read. I'll hook those two callbacks. Before the refresh I set `programmatic_` and record the row under point (1,1), meaning the top visible row, along with its text. After it, `BackInPlace` looks the text up with `model_.Find`. If the entry has vanished, for example the file above was deleted, I clamp to the old row index against `model_.Count() - 1` so the view stays roughly where it was. An empty list leaves `top` negative and skips the scroll.

For the selection I use `setCurrentIndex` with ClearAndSelect rather than `ShowProgramSelection` or `scrollTo`. The user may have scrolled away from the selected file, and pulling the view back to it would defeat keeping the top row. `programmatic_` stays true throughout, so `UserSelection` ignores the change and `OnClick` never fires.

Separately, `SelectedByUser` can throw `workspace::EchecDossier`. Currently that would escape a Qt slot. I'll catch it, restore the model's selection via `ShowProgramSelection`, and emit a new `EchecNom` signal with the message so the form can show it. `SetItemHeight` also needs `scheduleDelayedItemsLayout`, since a delegate height change alone does not relayout the view. The test should add rows above and remove one below, then refresh. It should check that the top stays on the same file, the selection and the directory highlight are kept, the removed file is gone, and no click or directory-change signal fires.